The sync handles some cases wrongly today. When a split or a renumbering changes a few fields of a row the user has not touched, and the service meanwhile lists a newer version, the whole local row is kept over it and the other computer's edit is lost. Only the fields the tool changed should go on top of the newer version. A tool-only change should also not keep a row the service removed.

Versions from writers that drop "_rev" entirely can have an old copy of ours mistaken for their undo. Versions whose "_rev" names an ancestor at or above their own generation are taken as ours. Both must be ordered correctly.

Right now a version listed without "_rev", or with an empty digest, becomes an unrevised generation-0 version. From then on ServiceDecides lets the service's later write decide whenever either side is unrevised and the listed version is no copy. That covers writers that keep our key but ignore it, whose undo can bring back an earlier content. It is wrong for writers that write no "_rev" at all. If such a writer overwrote E1 and our E1 then comes back with its revision, that cannot be the writer's undo, because its undo would carry no revision. It is an old copy. So I need to record, when listing, whether the key was missing or not a string. I'll keep that in the text as "~!" so it survives a save and round-trips through Parse and Text. In ServiceDecides I'll refuse the service's order when the held version is such a writer's and the listed revised version is one it was made from.

Listed also trusts a stored revision whenever its digest matches the content. No revision this program writes names an ancestor at its own generation or above. When one does, another writer has stamped it, and it should be read as unrevised, made on what it names, at After of the highest generation named, with the lineage trimmed. Related to this, Compare checks listed-from-held first. So when the two versions name each other, which happens when an unrevised version's content equals one an undo brings back, the listed side always wins. I'll check both directions. When they disagree on being revised, the unrevised one is newer, because it names the revised one at that one's very generation.

LostWhenReplaced returns false right away if the listed version was made from the held one, before asking Compare. I'll let Compare's HeldNewer count first. After that, made-from means nothing is lost unless the service stored the held version later and it was edited later. That is content written again. This needs a new heldStoredLater argument, which the caller works out from the stamps once the service order no longer holds.

The larger need is tool changes. I'll note, under a mark key so it stays out of the digest and is never sent, the names of the fields a tool set on a row the user has not edited since it was last sent. A user edit, or content back at what was sent, clears the note. Fields are only reported while the row is due. To decide whether the fields go on top, I reuse the existing ChangedFrom logic. I'll pull its body into a helper that takes a base Rev, so the base can be the revision the row was made on. If the revision was already written as the row went out, I rebuild the base from the front of its lineage, and with no lineage the fields do not go on top. If the listed version holds the change itself, or was made from it, the fields do not go on top either.

Beyond this file, the row reader and Decide need a new fate and new flags. A removal must no longer keep a row changed only by tools. The header gets the key, the new flag and updated comments, and the split and renumbering code needs to call the note function with whether the user edited the row.

Tests should pin the "~!" text forms through Parse and Text. They should cover E1 coming back after a no-"_rev" writer overwrote it, and that writer's own undo. They should cover a "_rev" naming its own generation, the mutual-naming order, and tool fields being laid over a newer listed version while a version holding the change is left alone.